Today every file that is not a Standard MIDI File goes straight to FFmpeg, both for playback and for reading tags. MP3, WAV and WMA files are therefore all handled by the one heavy decoder. No lighter, format-specific decoder gets a chance, and tags come from a single generic reader instead of one suited to each format.

MP3, RIFF WAVE and ASF/WMA files should each be recognised by their own content and played by the most suitable decoder. If that decoder refuses a file, for example an MP3 stored inside a WAV or a codec it lacks, playback should still succeed through the next candidate. Tags should be read the way that format stores them.

Right now the code picks a decoder by reading the first kHeadBytes, which is 4. It walks kDecoders, and the first entry whose accepts() matches wins for both openSource and readTags. There are only two entries: MIDI ("MThd") and anyFile → FFmpeg. If that one decoder's openSource returns nullptr, the whole open fails. That was fine when FFmpeg was the fallback for everything. Now there are lighter decoders to try first, openMpg123Source and openSndfileSource, and FFmpeg becomes a module loaded on first use. The table needs more signatures, and opening has to fall through on refusal.

I'll add three content tests. The first is MPEG audio, either an "ID3" prefix or an 11-bit frame sync (0xFF, then a top-three-bits 0xE0 mask on the second byte). I'll keep the sync check loose and let the mpg123 source do the stricter check. The second is RIFF WAVE, "RIFF" plus "WAVE" at offset 8, and that is why the head grows to 12 bytes. The third is the ASF header GUID prefix. The order is MIDI, MPEG, WAVE, ASF, and anyFile stays last. ASF still opens through FFmpeg, but it pairs with readAsfTags. The catch-all reads tags with readMpegTags, because other formats may carry ID3 at either end.

I'm replacing decoderFor with a plain headOf helper. openSource then loops over every accepting decoder and returns the first non-null source, so a WAV holding MP3 data that sndfile refuses still reaches FFmpeg through anyFile. readTags deliberately does not fall through. The first accepting entry's reader answers, because tag layout belongs to the container, not to whichever decoder ends up playing it. A null head, meaning a FIFO, a device or an empty file, still yields nullptr or false without touching any decoder. That keeps the non-blocking guarantee.

Some edge cases. Files shorter than 12 bytes still get a head. starts_with handles short strings without throwing, but substr(8, 4) throws when pos exceeds size, and a head of 4 to 7 bytes can start with "RIFF" and then fall short of offset 8. The loose MPEG sync could match arbitrary binary data that starts with 0xFF. When it does, mpg123 should refuse the file and FFmpeg gets it next, so I'm relying on the fallthrough rather than a tight check. The tag readers and the new openers have to exist with the declared signatures. The source header's comment about routing should now point to this table.

Tests should check that each signature routes to the expected decoder. They should also cover a WAV whose codec sndfile rejects still opening via FFmpeg, a stray 0xFF-prefixed file falling through to FFmpeg, readTags using the format's reader even when playback would fall through, and a FIFO or empty path returning nullptr and false.